A polling server's budget is created with one tick more than its work, and only on the exact clock. Servers should get a budget equal to their stated work regardless of server kind or clock. Budget displays then match the configured capacity, and the two clocks behave alike.

Right now the Task constructor sizes a non-periodic task's budget through budgetCapacity. For Task::kPolling, and only when Clock::isExact(), it returns Clock::sum(work, Clock::tick()); every other case gets work as is. The comment explains the reason. A budget counts down from capacity minus one tick because the deferrable server charges each tick one step late. The polling server charges the tick it serves at once, so on the exact clock it would run dry a tick early. On the drifting clock, rounding hides this. So the padding works around a charging mismatch, and it only takes effect on one clock.

I want timeLine->addBudget(work) for every server and will drop the helper entirely. That is only right if the polling server's early-tick charging, or the countdown itself, is fixed where the budget is spent. That code probably sits in the server or budget logic and still needs a look and a change. Otherwise, polling servers on the exact clock will lose a tick of service. Tests should check that polling and deferrable servers spend exactly their work on both the exact and the drifting clock, with no shortfall and no extra tick.